Each scrolling surface in the app builds and tunes its own QScrollArea: the popover's page, screen-fitted windows, and the radar window's nearby-networks list. Each repeats frame, focus, transparency and scroll-bar setup. They drift apart easily. Every scroller should share one configuration so they look and behave alike.

Today ContentView, ScreenFittedWindow and WiFiRadarWindowView each create a QScrollArea and configure it by hand. They set no frame and widget-resizable and clear auto-fill on the viewport; ContentView and the radar list also clear it on the area and the held widget so the backgrounds behind show through, while ScreenFittedWindow keeps the view's own fill. ContentView and ScreenFittedWindow also set focus to NoFocus and call showScrollBarsWhenNeeded and scrollToFocus. The radar list does none of the focus or bar work; it turns both bars off. I'm moving all three to a shared KitScrollArea from qt/ScrollingContent.h. It takes the bar orientations, the handle colour and the parent, and its setContent installs the widget without filling a background. The radar list passes no orientations, so it still scrolls without bars.

In this header, only the forward declaration changes, from QScrollArea to KitScrollArea, along with the type of m_nearbyScroll. The source file swaps the include and replaces the manual setup. A test should check that the nearby list shows no bars, that the rows and the scroller fill no background, and that the list still takes the whole area.